The test host deals fresh random faces when a client buys a card slot. Those faces do not match the ones it handed out earlier for that serial. A client that shows the offered cards and then buys them ends up with different cards. A buy should return the faces that were offered for that serial.

Today BuyReply builds field B from FaceText(faces), which is a new set of faces, and echoes the serial from "#!AT"…"#!SK" into field C. The S1 and S6 card requests also call FaceText on their own and remember nothing. I'll have the host keep a map, offered_, from serial string to the face text, and fill it through a helper Offer(serial, faces) that both request paths call. Each S6 slot gets serial_ - 10 plus its letter offset. A buy then looks up its serial and returns the first 25 × faces characters of what was offered. If the serial was never offered, it falls back to FaceText.

The map could grow without limit if a client keeps asking for slots, so I'll clear it once it holds more than 10000 entries. The test should request a card, buy two faces of that serial, and check that B equals the first 50 characters of the offered B and that C equals the offered A.